Uploading discovered devices costs far more memory and CPU than it should. Every device is first turned into a full JSON value, then dumped to text once just to measure its size, and the whole array is dumped again to form the request body. With many devices this churns through allocations for nothing. The upload body should be produced directly as text, device by device, with each device's byte count known exactly as it is added. The server must receive exactly the same bytes as today, in both compact and debug-indented output, including the escaping and bad-UTF-8 replacement.

Today the upload path goes through `ozpApiDeviceDiscovery::UploadBytes(const json &device)`. It calls `Dump` on a device's JSON object with `UploadIndent()` and then works out what that object would add inside the array. Compact, that is the text plus one for the comma. Indented, it counts the newlines with `std::count`, adds one indent per line and two more for ",\n". The caller probably builds each device with `ozpDevice::Encode` into a `json`, sizes it this way, collects the values into a payload array, and hands that array to the `const json &` constructor, which dumps it again. So every device costs a tree of heap nodes plus two serializations, and the per-device figure is only derived, not measured from the real output.

I want a writer that appends each device's report form straight to a string, so that the size is simply the length of what was written. I considered keeping the dumped text from `UploadBytes` and concatenating it. That would still need a `json` per device and would still re-indent nested lines. Writing the known shape of a device by hand avoids both. The one free-form member is `response`, and for that I reuse the library's own `nlohmann::detail::serializer` with the replace handler. I give it an indent step and a starting indent of `step * (level + 1)`, so its nested lines line up with mine.

The output must match the library's bytes exactly, and that sets the details. Object keys come out in sorted order, because the library's objects are ordered maps. So the writer emits cached, confidence, dhcp, http_user_agents, ip_address, ip_count, ja4_clients, mac, mdns_services, response and ssdp_user_agents in that order, and dhcp's members as fingerprint, hostname, vendor. The separator is `": "` when indented and `":"` when compact. Empty arrays print as "[]", and when indented an object with members closes on its own line.

Strings are the delicate part. They have to follow ensure_ascii with the replace handler. Quote, backslash, \b, \f, \n, \r and \t use their short escapes. Other control bytes and everything from 0x7f up become lowercase \u escapes, with surrogate pairs above U+FFFF. Each bad UTF-8 sequence yields one U+FFFD. The valid leads are C2–DF, E0–EF and F0–F4. Continuation ranges tighten after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). The byte that breaks a sequence is read again as a fresh start, and a sequence cut off at the end yields one more replacement.

The body object encodes a device aside and returns its size plus one, for the '[' or ',' that precedes it, and adds it only when asked. That lets the caller decide against a budget before committing. Finish gives "[]" for no devices. Otherwise it closes with an optional newline and ']', which stays within `UPLOAD_BODY_OVERHEAD` of 4. The header needs the new class, a constructor taking it by rvalue, and `device/device.h`. `UploadBytes` goes away, and with it the `<algorithm>` include. Whatever calls `UploadBytes` and builds the payload array still needs switching over. `ozpDevice::Encode` can place its members directly with `emplace`, since the test compares against it.

The test should build the body for many varied devices, covering awkward texts and thousands of short random byte strings weighted towards the boundary bytes. It should check the body against the dump of the array of `Encode` forms in both compact and indented modes. It should also check that each returned figure equals what the body actually grew by.